When a proxy session process is killed without running its stop, the xray process it launched keeps running. It is left orphaned and holds its ports. A killed session should take its xray down with it automatically. The next session can then start cleanly without stray xray processes, and the user is not left with leftover background processes after a crash.

Today the test ASessionAfterAKilledOneRestoresTheOptionsTheUserHad kills the session host once it reports ready=1 and resets it. It then checks only that the account proxy still points at socks=localhost plus the world's socks port, that a new SessionHost can start the proxy, and that the user's saved options come back. Nothing ties the lifetime of the spawned xray.exe to the session. So a hard kill probably leaves xray orphaned. My plan is for the session to place xray in a job object that kills its processes when the last handle closes. The OS closes that handle when the session dies, so no cleanup code has to run. A watchdog inside xray or a sweep at the next session's start could also work, but those only clean up later and depend on our code running. The job approach behaves the same however the process ends.

The test should pin down that xray goes away after Kill. Termination is asynchronous, so I poll machine_.RunningProcesses(L"xray.exe") up to 100 times with a 50 ms sleep between tries and then expect the list to be empty. I use EXPECT rather than ASSERT, so the existing proxy-restoration checks still run if this fails. I also reword the test's comment to say that xray ends with the process.